The Map View window's lists (files and modules/prototypes) ignore the configured "bold" look setting, so rows stay plain even when the user has turned bold on for that list. Other tool windows should honour it too. The Map View lists should follow that configuration, so the look stays consistent across windows.

Right now MapViewWindow builds each page's QTreeWidget with an object name, no root decoration and uniform row heights. Nothing ever checks the session configuration's LookBold entry, so the list always uses the default weight. The bold option is stored as numbered entries under config::Cfg::LookBold. This list's entry is index 8. The other windows being wired up use their own indexes: 4 for equates, 5 for colour picking, 7 for dictionary files, 10 for help, 11 for the template registrar.

I'll call the shared runtime::showListBold helper from RowColors.h straight after the view is created, passing whether that number is non-zero. I won't set the font by hand in each window, so every window gets the same behaviour. Both MapList pages are made by the same loop, so one call covers the files list and the other list alike. A test should check that a list shows bold text when the entry is set and normal text when it is zero.